Several source files declare their own local aliases for string-service text numbers. In this file, kTextProcessingRequest is simply another name for texts::kProcessingRequest. Elsewhere the same text is known under different local names, and one file hardcodes a magic number (2109) in place of the shared constant. This makes it hard to tell which text is shown and easy for copies to drift. Every use should refer directly to the shared texts catalogue, with no local synonyms.

In this file kTextProcessingRequest is a file-scope constexpr set to texts::kProcessingRequest. It is used three times, always as GetString(kTextProcessingRequest) passed to window->SetMessage. Twice this is in RunToolCommand: once only when releaseEarly is false, and once unconditionally after SendCommand. The third use is in ExecuteWizardJob. The alias adds nothing, and a reader has to check what it points to. Across the project the same pattern recurs: kTextOutputTable, kTextDropReportTitle, kTextNotANumber, the server_texts aliases, and a kGeographic hardcoded as 2109. The fix is the same everywhere. Delete the local name and write texts::... at the call site. I am not adding a central alias header, because that only moves the indirection somewhere else. The message value and the releaseEarly condition in RunToolCommand stay exactly as they are.

I also need to look at the other files. kTextBenchkitWarning is used unqualified in several files and kTextWarningTitle in one, and those uses become texts::kBenchkitWarning and texts::kWarningTitle. Wherever those names are defined, probably in a shared header, should be checked and cleaned up. The inline kGeographicProjection = 2109 also goes away from the header that defines it beside kExtentWorld. Its users then compare against texts::kGeographicProjection, so I have to confirm that the texts catalogue provides that name with the same value. Behaviour should not change. A build proves the names resolve, and a test can check that texts::kGeographicProjection is still 2109 and that the dialogs show the same strings as before.